The soundtrack sounds dull and boomy: the low end dominates, there is little top, and nothing checks how each section balances. The closing fade is also timed against the music file's own length and not against the moment the report page appears, so on a whole-show run the report page can cut the music mid-fade. The mix should sound bright without boom in every section, have no audible clicks, and be fully faded just before the report page. Tests should hold all three so later changes to the score or synthesis cannot quietly undo them.

The music tests already decode the Ogg file and check its length, level and tonality, that every section switch changes the sound audibly, and that the Ogg pages are reproducible. Nothing checks spectral balance, clicks, or when the fade ends compared with what the show is doing. The synthesis master fades from `kMusicLength - 13.0` to `kMusicLength - 0.5`. That ties the fade to the file and not to the show. The report page appears when the end scroller's first pass is over, 88.42 s after the end switch at 130.52 s (at 16:9). If that moment falls before the file's own fade completes, the music is cut mid-fade. That is probably the case, since the file seems to run longer than the scroller's pass.

On the synthesis side I tie the fade to a new tempo-map constant, `parts::kEndScrollerPass`. The fade ends at `parts::kEnd + kEndScrollerPass - 0.2` and starts 12 s before that. For brightness I add a master equaliser after the reverb: a highpass rumble cut at 35 Hz, a −5 dB low shelf at 110 Hz and a +4 dB high shelf at 2200 Hz. I also lighten the reverb comb damping, rebalance voice gains (kick and bass down, hats up) and raise several pad, bass and arp levels. The limiter ceiling drops to −2 dBFS so the boosted top has headroom. A simpler gain tweak alone would not remove the sub-bass buildup, which is why I add the shelving stage.

In the test I write the report page time as the literal sum 130.52 + 88.42 and do not pull the synth's constant. That way the test states the show's timing independently, and a wrong constant on the synth side would be caught rather than echoed.

For brightness, each section is cut into 4096-sample frames, from its start up to the earlier of its end and the report page. After the report page the fade has silenced the music, so counting those frames would skew the ratios. Summing the existing `spectrum` power above bin 0, I require at most 35 % below 100 Hz and at least 6 % above 2 kHz. Both fractions are printed per section so the balance can be read when tuning. `total` starts at 1e-20 to avoid dividing by zero on a silent stretch.

A click is a single-sample step that stands out from the surrounding motion. I build a prefix sum of squared first differences so the RMS step over ±10 ms is cheap at every sample. A step counts only if it exceeds 0.02 absolute; that keeps near-silence, where any tiny step looks huge relative to a tiny RMS, from tripping the check. The test then requires its ratio to the local RMS step to stay below 12, reporting the worst time. Drum onsets and the title's crackle are spread over many samples, so they stay under that limit. A discontinuity from a voice cut off or a block seam would exceed it.

For the fade I take the level over 0.5 s, 3 s before the report page, and require it above −50 dBFS, so the fade does not finish far too early. Over 0.2 s centred on the report page it must be below −60 dBFS. That window starts 0.1 s early, after the 0.2 s margin the synth leaves, so it should read as silence. The `level` helper adds 1e-20 before the log so true silence gives a finite number. Both values are printed, which is why `<cstdio>` comes in.